Closing the open-log-list dialog can hang while the background reader of the list order's keys is still logging in or running a long PostgreSQL or SQLite sort, because ending the dialog waits for that work. The dialog should close at once, leaving that work to finish on its own connection, and a dialog opened again should still get its keys. A row that cannot be read should also not report the same database error over and over.

Today `m_orderKeys` is a plain `CFinderOrderKeys` member, and `OnDestroy` calls `m_orderKeys.End()`, which waits for the thread to finish the database's work in progress. The thread also borrows the dialog's connection, which must stay open while it might open its own. So the dialog cannot let the reader outlive it. I am making the reader shared: the dialog holds a `std::shared_ptr`, and the reader, now `enable_shared_from_this`, lets its thread keep its own copy. With that, `End` can return without waiting and leave the object to the thread. Once left (`IsLeft`), a reader never starts again. A modal dialog object can run again after `OnDestroy`, so a new `EndOrderKeys` swaps in a fresh reader when the old one is left. The destructor still calls `End` on whatever reader is current. Every other `m_orderKeys.` call site becomes `->`.

Separately, `ShowDatabaseError` now sets `m_bRowErrorTold`, and `LoadWells` clears it after a successful query. That way a row that cannot be read is reported only once, not on every repaint. `m_pAlive` gives code run later (RunLater) a way to tell whether the dialog still exists, probably through a weak pointer.

A test should show that closing the dialog during a slow sort or log-in returns promptly. It should show that reopening it reads keys on a new reader, and that a failing row shows one message.